When a server engine sends a résumé's writes ahead and answers them only at the commit, a failure in a later statement is reported against the Personal row and the "Document" location. The error should name the statement and field that actually failed, just as it would if that write had failed right away.

Today DataConnector::record copies the failure's number and description into ErrNo and ErrDesc, but it drops failure.statement. When CommitFailed() is true, the résumé reader has nothing to go on. It places the error at (0, 0, 0) "Document" and calls reportPersonalFailure. That is wrong for a server that batches writes: the failing statement may be a marks row (one of the later SQL2... statements), and its table, row, cell and field are lost. I'll have the connector keep the failing statement's text in a private failedStatement, set in record(), and expose it through a const FailedStatement() accessor. It stays empty when the engine answers each write as it goes.

On the reader side, each write is recorded with its location, and at commit time the failed text is matched against those records. If nothing matches, or the text is empty, the old Document/Personal report stays. Matching on the statement text is easier than tracking indices. Two identical statements in one résumé would both resolve to the first one, which is probably acceptable. The record list has to be cleared per résumé before BeginTransaction. I should also check whether anything else calls record() and expects failedStatement to stay stale. Tests should cover three cases: a commit failure whose statement is a marks write is reported at that write's place; an unmatched or empty statement falls back to Document; and an immediate Personal duplicate key still places the error at the USN cell.